A save that writes a test and its picture together can be cut short by a crash or power cut, leaving the new test.kaz beside the old picture. Each file is sound on its own, so kazcheck passes a folder that is neither the old test nor the new one. Before checking, kazcheck should finish any such interrupted save, so the folder it passes is always one whole test. Separately, a file one byte over the limit is reported as "8.0 MB, larger than 8.0 MB", which reads as nonsense; the sizes should be given exactly, in bytes.

As far as this test file pins it down, kazcheck checks the test and its pictures as they lie on disk. Nothing in the expectations asks it to look for a save that was interrupted. FileAccess::writeAll writes several outputs as one save, in a number of steps. A process killed between those steps can leave some files new and some old. Today kazcheck would accept that folder, since every file in it checks out. The real fault is the pairing: a test whose text no longer matches the picture beside it.

I want kazcheck to finish the cut-short save before it checks anything. Reporting the mix as an error would leave the user with a broken folder and no remedy. Finishing the save is better because the saver has already decided what the folder should hold, and completing that brings the folder back to one whole test. So a run over such a folder should exit with 0, print nothing, and leave the folder whole. Old-with-old and new-with-new both count as whole. How kazcheck finds and completes the pending save depends on what writeAll leaves behind. The kazcheck side still needs a look, to make sure it uses the same recovery that FileAccess provides instead of a second copy of that logic.

For the test, I count the steps first. I lay the old test and picture in one folder, set a step hook that counts each step, run writeAll once and clear the hook. Then, for every k below that count, I lay a fresh folder and kill the save before step k using killedAtStep. After each kill I note whether the folder is mixed, run kazcheck on it, and assert that it is whole afterwards, naming k in the failure. The edge cases come along for free: a kill before the first step leaves the old pair, and a late kill may leave the new pair. The final assertion that at least one kill produced a mixed folder matters most. Without it, the test could pass simply because no kill ever split the save. The picture name and the changed test line are Cyrillic, so non-ASCII names go through the recovery as well. Where killing at a step is not possible, KAZ_SKIP_WITHOUT_KILLED_STEPS skips the test.

The new and old pictures differ in size and colour, so comparing file contents tells them apart without doubt. The old and new tests differ in one line, through replaced().

The size message is a separate problem. For the "one_byte_too_large" row, the file is 8388609 bytes against a limit of 8388608, and rounding both to "8.0 MB" hides the very difference being reported. The expected text becomes "it is 8388609 bytes, larger than 8388608 bytes, the most a test may have". Wherever that message is built has to change to match, and I still need to check which other messages share its size formatting.